The card table is laid out for a 525 × 420 design space, but the window only gives it 435 × 420. As a result, the played-cards record and the trick tallies, which sit at the far right, land partly or wholly outside the visible area. East's alternative cards crowd toward that edge too. The whole table should fit the space it actually gets: North's hand along the top, South's along the bottom, the trick in the middle, each defender's choices beside his seat, the record in the top right, the tallies below it, and the probability fields on the left. Clicks must still land on the card that shows.

The board scales design coordinates through ecran_.X and ecran_.Y, and those coordinates were chosen for a 525-wide space. The record starts at x 393 with a column pitch of 22. The tallies hang below the record's sixth row, at 6 * rangee + petite.hauteur / 2 plus a little. West's choices start at x 0 and East's at 290, each spaced 40 across and 35 down from y 105. In a 435-wide area, the record, the tallies and a second column of East's choices run past the right edge. The old comment describing the 525 × 420 layout is stale for the window the board lives in.

The numbers are also scattered and duplicated. RectangleMain computes a hand card at 100 + 30 * index, and paintEvent repeats the same arithmetic instead of asking RectangleMain. If I only edited one of them, the clickable rectangles and the painted pictures would drift apart. So I want every layout figure gathered once at the top of the file as named values, with a comment giving the 435 × 420 design. paintEvent should draw hand cards at RectangleMain(joueur, k)->topLeft() so that painting and hit-testing share one source. That optional is non-empty inside the loop because k is below main.size().

I am choosing a tighter layout rather than scaling the old one down uniformly, because a uniform shrink would also shrink the card pictures. Instead I reduce the spacing and let pictures overlap more:
- The hand pitch drops to 28.
- Choices step 36 across and 28 down, starting at y 130.
- The record moves to x 310 with steps of 20 across and 17 down, so each small picture covers the lower part of the one above it.
- The tallies get a fixed spot at (310, 378) with 8-unit squares on a 9-unit pitch. Their position no longer depends on the small card's height, so PetiteCarte is no longer needed for this.
- The line gap between tallies becomes ecran_.Y(4) instead of a raw 4 pixels, so it scales.
- South's probability field moves from y 360 to 385.

The overlap rule in RectangleChoix stays as it is. A rectangle only covers the part of its picture that shows: full height for the last picture in a column or the last choice overall, one vertical step otherwise, and one horizontal step for every column except the last. I want to compute the column count once as a named value, because it is easy to get wrong inline. The ceiling division by ChoixParColonne is what decides which column is the rightmost. Edge cases to cover are exactly six choices (one column, last picture full height), seven choices (a second column holding one card), and the paused state, which still returns nothing.

I still need to check some things against the actual card sizes:
- Whether East's second column near x 326 and the record region starting at x 310 collide once the record grows long.
- Whether the tallies at y 378 stay clear of South's hand at 320.
- Whether the moved probability field fits inside 420 at the scaled height of 20.

PlaceSurTable keeps its coordinates, so I need to confirm the trick still sits centred between the two hands.

A test should pin down three things at a known scale:
- RectangleMain and RectangleChoix return the expected rectangles for the first, middle and last index, including the one-card second column.
- Adjacent choice rectangles do not overlap, so each point maps to exactly one card.
- Every rectangle, the record area and the tallies fall within the 435 × 420 design bounds.